In the main converter window, Tab jumps erratically between the rows of the window. It does not move through the controls as they appear on screen. Keyboard users should find that Tab goes top to bottom and left to right through the toolbar, the task list, the preview pane, and the profile, Destination and conversion row, then wraps. The idle picture should not take focus.

Right now the focus order comes from the order in which the controls are created, and that follows the template. The template order jumps between rows, so pressing Tab in the main dialog jumps around the window. I'll add a member on the dialog, declared in the header beside LayoutControls, that holds the intended sequence: the toolbar buttons, the task list, the seek slider and playback/start/stop controls with their time fields, the profile choice with its detail button, the Destination field, and the conversion buttons. It chains each one after the previous with MoveAfterInTabOrder. This is simpler than reordering creation in CreateControls, which probably also drives layout.

CreateDialog calls it once after the controls exist. Any pair with a null pointer in the list is skipped, so a control that was never created is not dereferenced, though the chain breaks there. Once the chain has a gap, the control after the gap is not moved, and chaining resumes from it with its following neighbour. The animated picture gets AcceptsFocusFromKeyboard returning false so Tab passes over it. The unused GetFileIcons accessor goes away too. A test should walk the dialog's children in tab order and check that they match the visual sequence.